The editor's wiring adds the text layer to the canvas itself, while the text tool's buttons and menu items (add text, edit, font, labels on each side) have no command owner. Text handling should be owned and torn down like the other subsystems: pictures, lines, shapes, grids.

Today the Editor constructor adds a TextLayer to the canvas layer stack directly, at LayerOrder::Texts, before building the other command objects. Lines, shapes, grids, pictures and files each get their own commands object holding the window, and the destructor resets them in order before the window goes. Text has no such owner. So the layer lives without anything that connects cmdTekst, mnuAddText, mnuOptEdit, mnuOptFont or the etiquette actions, and nothing manages the one open text dialog.

I add a forward declaration of TextCommands, a texts() accessor and a unique_ptr member next to the others. The source file's include switches from TextLayer to TextCommands. TextCommands then adds its layer in its own constructor and removes it in its destructor, which also deletes the dialog. That removal relies on the canvas outliving the commands, so m_texts must be reset first in ~Editor, ahead of m_grids. A test should check that the text layer is present once the editor is built, that the actions open a dialog, and that destroying the editor does not touch a dead canvas.